Two share-flow UI tests each carry their own hand-written tree walk to find the front-most visible view by accessibility identifier. The automation helper can already look views up by class, label and text but not by identifier. Tests should get this lookup from the helper, with unchanged results.

Right now `ShareTest::byId` gets `kit::Automation::window()` and returns nullptr if there is none. Otherwise it calls `layoutIfNeeded`, then walks the subviews recursively through a `std::function`. It keeps the last view whose `accessibilityIdentifier` matches and that `isVisible` accepts. `ShareScreenTest::byId` has the same walk, then falls back to `findByText` and checks visibility once more at the end. `Automation` already follows this pattern for `findByAccessibilityLabel` and `findByText`: get the window, lay it out, filter with `findViews`, and take `back()` as the front-most match. So I'll add an identifier lookup beside them, declared in the header, and have both tests call it. ShareScreenTest keeps its text fallback and its final visibility check.

The main risk is ordering. The old walk keeps the last match of a pre-order traversal. `findViews` is documented as returning views front-most last, so `back()` probably gives the same view, but I need to check its traversal order. Once this is done, other tests with copies of the same walk, and `<functional>` includes that may become unused, still need a look. A test should check four cases: with two visible views sharing an identifier, the front-most one is returned; a hidden match is skipped; a missing window gives nullptr; and pending layout is applied before matching.